The closest-point-on-mesh hook wrapper calls the host's parameter block layout by the two-letter alias `CP`. The brush code around it is moving away from cryptic one- and two-letter namespace aliases toward readable names, so this function now stands out and is harder to read. Rename the alias to something self-describing and leave the behaviour exactly as it is: the same block layout, default max distance, found check and outputs.

Today `call_object_closest_point_on_mesh_hook` returns false if no `closest_point` slot is registered. Otherwise it zeroes a block of `CP::size` bytes, copies the three origin floats in, and writes `CP::max_distance_default` as raw `uint32_t` bits at `CP::max_distance`. It wraps the block in a `HostParameterList` and calls the hook. If `CP::found` is zero it returns false. If not, it copies location, normal and face index out to whichever output pointers are non-null. None of that is wrong. The only problem is that `CP` says nothing to a reader. The other brush files are dropping aliases like `P`, `D`, `EK` and `PB` in favour of descriptive names such as `Particle`, `HairKey`, `EditKey` and `BrushSlot`, so this function should match.

I keep the local namespace alias and rename it `ClosestPoint`. Writing out the full `host::HostClosestPointParams` at every use would make several memcpy lines long, and a shared header alias probably isn't worth it for a single function. Every use inside the function has to change together: size, origin, max_distance_default, max_distance, found, location, normal and face_index. No line gets long enough to pass the project's line-length limit. The rename must not touch the array sizing, the max-distance bit copy or the null checks. No new test is needed. The existing closest-point tests should still pass, covering the missing hook, not-found, and null output pointers.